In the plan designer, after an object is created with a two-click tool, the area switches back to the Pointer tool, but the tool button in the toolbar can stay checked on the old tool. Picking a tool through its action also needs to actually change the active tool. Newly placed picture objects should carry an image that decodes, not an empty or invalid placeholder. The toolbar must always match the real tool state.

The two-click creation test already checks that `area.Tool()` returns `TObjectTool::Pointer` after each object is placed, and that the new object is focused. It does not look at the UI side. I expect the per-tool actions are stored somewhere in the area and checked when the user picks one. The internal reset back to Pointer after creation probably bypasses them, so the checked state drifts. I want the area to expose its action for a given tool, `ToolAction(TObjectTool)`, so the toolbar and the tests both talk to one source of truth. The reset path then checks the Pointer action, and triggering an action sets the tool.

For pictures, the default sample image has to be valid. The test can call `Decodes()` on the `Picture` member of a `TPlanPicture` after creation. In the test I add the `QAction` include and assert the Pointer action is checked for every kind. At the end I trigger the Line action and expect `Tool()` to be Line, which covers the other direction, from action to tool. Other files need the accessor and the sync logic.